Loading large XML documents uses much more memory than it should, and throwing a big document away is slow. Today the peak while loading includes a full tokeniser tree plus the library's own tree plus the text. After a failed parse, the original bytes also have to be read again from memory, file or stream just to report where the error is. Loading should build the library's tree directly from the text, with a lower peak and a cheap teardown. The results, error texts and line/column positions must stay exactly as they are for UTF-8, ANSI and UTF-16 input.

Right now `ParseInto` takes an `XmlTextSource`. It brings the bytes to UTF-8 when needed and hands them to pugixml's `load_buffer_inplace`. `XmlTreeBuilder` then walks pugixml's document and copies every element, attribute, text run and processing instruction into `CXmlElement` nodes and `CXmlStringStore` strings. So for the whole build, pugixml's node tree and ours are both alive, next to the text buffer. That is the memory peak I want to remove. The in-place parse also leaves the buffer changed. To turn an error offset into a line and column, the code needs the original text again. That is the only job of the `refetch` lambdas in the memory, handle and stream loaders. The stream one even seeks back to the start position and reads everything a second time.

I am replacing the pugixml pass with our own tokeniser, which builds `CXmlElement` nodes as it goes. It keeps pugixml's status numbering, so `StatusText` and the error messages stay the same. It also restores the text before it returns, and that lets me drop `XmlTextSource` and `refetch` completely. `ParseInto` can take a plain `ByteBuffer`. If conversion to UTF-8 is needed, it frees the original and parses the converted `std::string` in place. Otherwise it parses `bytes.data` directly. Either way, `ErrorPosition` counts on the same buffer the parser saw. I considered keeping pugixml and only adding a lighter builder, but two trees at once is the cost I am trying to get rid of, so that gives nothing. The three loaders become simpler: they read or copy into a `ByteBuffer`, keep the under-4-bytes check, and call `Parse`.

The old builder enforced one rule that the tokeniser must now enforce itself. A processing instruction owns everything after it, so a declaration that appears after one is not at document level. That case fails as a bad PI, with the offset at the end of the declaration's name. The same goes for the rule that the last text run of an element becomes its text, and for ignoring text at document level. The friend declarations in the container, attribute and element classes move from `XmlTreeBuilder` to the new parser class so it can append items and set the fields.

On failure the tree may be partly built. `Parse` passes 0 to `Finish`, and that probably clears the document. I should confirm this so a half-built tree never survives a failed load. Out-of-memory still turns into `kE_OUTOFMEMORY` after a `Clear`.

Teardown is the other cost. The nodes and strings live in the store's pages, so running each node's destructor only to throw the pages away is wasted work on a large document. In the destructor and in `Clear`, I call `DropXmlTree(m_document)` first. It frees only the containers' arrays. The store is released after it, never before, because the nodes sit in its pages. The store also gains `GiveBack`, so the parser can return the unused end of a string whose final length is only known after decoding.

Tests should pin down a few things. Line and column for errors in UTF-8, ANSI and UTF-16LE input must match the previous results, including errors after multibyte characters. A declaration after a processing instruction must still fail as a bad PI. Loading from memory, handle and stream must give identical trees. `Clear` followed by a reload must work, and destroying a document after a failed parse must not leak or crash. The benchmark now reports per-node sizes and measures the peak the same way for the library and for pugixml. It should show the lower peak when each benchmark runs in its own process.